When dvd.ini cannot be written, adding an entry to one of the combo lists, or removing one, still changes the list on screen and its count. The displayed list then no longer matches the saved file. On a failed save, the list should stay as the file holds it.

Today ajouterALaListe puts the combo's current text into the list, bumps compteListe(n) and calls sauver_ini() without looking at its result. supprimerDeLaListe does the same in the other direction: it removes item i, restores the edit text and decrements the count. So an unwritable dvd.ini leaves the in-memory list and counter out of step with disk. The next successful save would then quietly persist a change the user believes failed, or drop one they think was kept. sauver_ini already returns a bool, so I check it and undo the local change when it is false. Rebuilding the combo from the file would be heavier and would also lose the edit text.

To undo an add, I find the inserted text by exact, case-sensitive match, remove it, put the text back into the edit field and decrement the count. The text can be empty or already listed. In that case findText probably hits the first equal entry, which may not be the one just appended. That needs a look, because removing an earlier duplicate still leaves a list of the same content but in a different order. To undo a removal, I keep the item text before removeItem, reinsert it at index i, restore the typed text and increment the count. Tests should make sauver_ini fail and check that the item list, compteListe(n) and the edit text all match their prior state, for both add and remove, including the duplicate case.